Building a document's index in the background is slower than it should be. Blocks are now read ahead on a separate thread in 1 MiB pieces, and that costs more than it saves. Indexing a file should be faster, and it should still stop promptly when the job is destroyed.

Today TextIndexJob takes its Reader type from ReadAhead. indexRange wraps reader_ in a ReadAhead that fetches 1 MiB blocks on another thread, and the loop pulls them with next(). The bytes land in one core's cache and then have to cross to the core that feeds the index. The kernel already reads ahead on the disk, so the extra thread mostly adds that transfer. I will drop ReadAhead and give Reader its own signature: it fills a buffer from an offset and returns the bytes read, or -1 on an error. The job then reads synchronously into one reused block of readBytes, now 128 KiB. That is small enough to stay in cache while feedBytes slices of 16 KiB are fed in. I am making readBytes public because other code needs it.

Edge cases stay as they are. Each read is capped at min(readBytes, end - at). A return of 0 means CutShort and a negative one means Failed. stopping_ is still checked between reads and between slices. The test fixture gates each read, so its initial release has to cover the reads done before the file is shown. That is indexedAtOnce / readBytes, and I still need to check that it divides evenly. The test's own readBytes should come from TextIndexJob's. Tests should pin down that segments never show wrong text, and that a short or failed read ends the job with the right outcome.